Today a user can see a message's "TG Action" stamp through `list`, but not why the add-in put the message where it is. Users want a `why` command that states the reason for one message, picked by id or a unique start of its id, in the chosen folder. `list` should carry that reason too, including in its JSON output. A dry run wants the same row of a message and has to print it.

The listing header has `MessageRow` with id, flags, sender, subject and the stamp fields, and `messageRows` builds these for a whole folder. Nothing gives the row of a single item. Finding messages by id is handled by a private `itemWithId` over an `ItemsById` map in the commands file. It matches an exact id, or else the one id that starts with the given text, and it is a usage error when several ids match. The new `why` command needs the same lookup. The dry run in `run --once` needs a row for one item. So I am making both public here: `messageRow` for a single item, and `itemsWithIds`, which returns the items in the order given and fills `missing` with ids it cannot find. That is simpler than copying the prefix logic into a second file.

`MessageRow` gets an optional `reason`. It holds the "TG Reason" property when the stamp kept one. Otherwise it holds the stamp told in words, and it stays empty before any stamp, so `why` prints "not screened yet". The status setter now empties an old reason whenever a new stamp comes without one, so a stale reason is never shown. Tests should check three things: a unique prefix finds the message, an ambiguous prefix gives a usage error, and the reason text appears in `list --json`.